The matrix 2-norm and the power iteration behind it are not reliable at the ends of the double range. When a matrix is very large or very small, or when AᵀA would fall outside the range even though ‖A‖ fits, the norm should still come back at the right scale. It should be inf only when the true norm exceeds the range. A NaN or infinite entry should give NaN at the first step instead of running on. For complex iterates, the residual stop test must count every difference by its modulus, so that differences cannot cancel and stop a run early.

Nrm(NRM_TWO) on general and symmetric matrices, real and complex, goes through C_AlgoPower. The existing tests check closed-form singular values at ordinary magnitudes, the stop criteria, the result line and the reproducible start vector. Nothing exercises scales near 1e±308, subnormals, or entries that are not finite. My guess is that sums of squares over the iterate, or the squared norm that A*A mode estimates, overflow to inf or underflow to zero long before the norm itself does. I still need to check each place in C_AlgoPower where a length or a Rayleigh quotient is formed.

I want the result to keep the matrix's own scale. The cases are diag(1e100, 1), diag(3, 1) times 1e-8, 1e-200 and 1e-310 (subnormal), diag(1e300, 1) and diag(1.7e308, 1). I also want [[2, 1], [1, 2]] times 1e±250, the antidiagonal 3 times 5e307 whose norm is 1.5e308, and a negative eigenvalue, diag(-3, 1) times 1e-160. One hard case is the general [[3, 0], [4, 5]] scaled by 2e307 and by 1e-300: its norm √45·s fits in the range, but AᵀA does not. Only a true norm beyond the range, such as a 2×2 matrix filled with 1.5e308, may come back as inf. It must not come back as NaN or as a wrapped value. I prefer rescaling the vectors inside the iteration over pre-scaling a copy of the matrix. A copy costs memory for large matrices, and it would not help the A*A mode, where the result is the square of the norm. Teta for diag(1e100, 1) under A*A should therefore be 1e200, and y should hold AᵀAx at that size.

Every stop criterion has to end at these scales. For symmetric diag(s, s/3), Teta should equal s under criteria 0, 1 and 2, for both real and complex matrices. Criterion 1 has no step limit, so a run whose tolerance test never becomes true would not end at all. Criterion 7 takes a single step, so I only require that it returns. x should come back as Teta times a unit vector, so its inf-norm is about s.

For a NaN, +inf or −inf entry, placed on or off the diagonal in each of the four matrix kinds, the norm must be NaN. Without a step limit the iteration must stop at its first step with NaN in every component of x. Ordered comparisons with NaN are always false, so a test such as "change below tolerance" never holds. The stop therefore has to be an explicit check that the value is finite. Each such run should report one result line at step 0 showing "Teta = nan" or "Teta = -nan", since the sign of a NaN printed by printf depends on the platform. With three bad values and eight runs each, I expect 24 lines.

Criterion 0 compares Σ|yᵢ − Teta·xᵢ|² / |Teta| with the tolerance. For complex data, summing (yᵢ − Teta·xᵢ)² without conjugating lets the terms cancel. I will build a case where that matters. Start from the run's own seeded start vector x, normalised. Choose e orthogonal to x with eᵀe = 0 and |e| = 0.3, and set A = 1.2I + e·xᴴ. Then Ax = 1.2x + e and the first Teta is 1.2, while the true residual is 0.075. Since A − 1.2I is nilpotent, the residual only decays like 1/step. With a tolerance of 1e-10 and a limit of 5 steps, the run must report step 5. The test should first assert that the fixture really has eᵀe ≈ 0 and xᴴe ≈ 0.

All checks on the norm use a relative tolerance of 1e-3, which matches the stopping rule of a 0.001 relative change in the squared estimate. A small fixture fills one 2×2 pattern into all four matrix kinds. The complex kinds get a phase of 0.6 + 0.8i, which has modulus 1 and leaves the singular values unchanged.